Two problems with the picture tools. A search with subfolders walks into the kernel's own file systems (/proc, /sys, /dev and the like) whenever a link or the chosen tree leads there. Those entries alias other files, vanish with processes and hold no pictures, so the search is slow and its results are noisy. When copying the selection, a program killed mid-copy leaves a half-written file under its real name. And if the target folder is renamed or replaced during the copy, the copies and the log can end up split between two folders. Copies should appear under their real name only when complete.

At present the file layer works purely by path. A created file is opened under its final name and filled in place, so an interrupted copy leaves a truncated file that looks finished. Each operation resolves the target folder's path again, so a rename or replacement of that folder between copies sends later files and the log somewhere else. The recursive search checks only that it has not already visited a folder's identity; nothing stops it descending into proc, sysfs, devtmpfs and similar mounts.

For the search, I add a test of whether a folder lies on a pseudo file system, based on the magic number statfs reports. I mask f_type to 32 bits because its width and signedness vary. devtmpfs reports the same number as tmpfs, so for tmpfs I stat the folder and look up its major:minor in /proc/self/mountinfo. Parsing that text needs care: the optional fields vary in count, so I skip fields up to the lone "-" and take the next one as the type. A device with no line gives "". I keep the parser as its own function so a test can feed it text with zero, one and several optional fields, a non-matching device, and a line with no separator. The search caches the answer per device and never excludes the folder where the user started, so choosing /proc on purpose still lists that one level.

For copies, I add a folder handle opened with O_PATH and O_DIRECTORY. That needs no read permission and pins the folder itself rather than its name. Files are created, checked and removed relative to it. HasEntry uses AT_SYMLINK_NOFOLLOW so that a dangling link still counts as taken. StillExists checks st_nlink, so a folder removed while held open can be noticed. The file handle gains two steps. The first creates the file without a name: O_TMPFILE where supported, otherwise a hidden ".tobrenix-pid-….part" name opened with O_EXCL, retried on EEXIST for up to 100 attempts in all. The second publishes the file under its real name. I only fall back from O_TMPFILE on EOPNOTSUPP, EISDIR or EINVAL; any other error is a real failure and is returned.

Publishing never replaces anything. For an unnamed file, linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks and then fails with ENOENT, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. For a temporary name, I hard-link and then unlink the temporary. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I use renameat2 with RENAME_NOREPLACE instead. EEXIST maps to Exists so the caller can pick another name. Anything still unpublished when the file is closed or destroyed is removed; an unnamed file disappears by itself. This is why the folder must stay open until the file closes.

Close now has to save errno straight after close, because the cleanup's unlinkat could overwrite it. OpenRegularForReading also starts recording whether the failure came from a pipe, device or socket rather than a folder or a missing file, probably so the copy can report that case in its own words.

Elsewhere, the header gains the declarations and the search gains a per-pass device cache. The form's copy command opens the target once and hands it to the copy routine; that routine and how it uses publishing and logging still needs a look. Tests should cover the mountinfo parsing, refusal to publish over an existing file or dangling link, removal of an unpublished temporary on Close and on destruction, and the search skipping a pseudo mount below the start folder.